The folder lock tests check who holds the lock. They do not check that waiting for a busy folder leaves no files open, and they do not check that a held lock is let go when its FolderLock is assigned over. The wanted outcome is that both behaviours are pinned. If waiting leaks descriptors, or an overwritten lock keeps its folder, every later writer on that folder gets stuck or runs out of descriptors.

Right now the first test takes the folder with one FolderLock. A second lock then waits 200ms, gets Busy, and can take the folder only after the first is released. Nothing checks what the waiting tries leave behind. If each try opens the lock file and a failing path forgets to close it, the test still passes. I mean to count the process's open descriptors just before the second Take and compare right after it. The shared test helpers are getting a descriptor counter that reads /proc/self/fd, and the safe-write tests use it in the same way. Where the system cannot list descriptors, it reports none. The comparison then passes trivially, and that is acceptable.

The move test covers move-construction and move-assignment of a lock that holds the folder, then ends with `second` holding the folder. I'll assign a fresh FolderLock over `second` and then have `assigned` take the same folder. That pins that move-assignment releases what the target held, and does not just overwrite it and leave the folder held. If it still needs a change, the fix probably belongs in the assignment operator, but that needs a look.